The test support code for the Vorlane7 suites does not follow the project's formatting style. Namespace and class braces sit on the opening line, there are one-line function bodies, and the include grouping and comment alignment are inconsistent. Bring it in line so the formatter check passes and reviews stay free of whitespace noise.

Today the TempHome helper file opens the v7test namespace with the brace on the same line. The configDir and hivePath accessors are written as single-line bodies. The other functions in the same file, such as SetUp, TearDown and writeFile, already put their opening brace on its own line. This looks like a formatter configuration that wants braces after namespaces and functions on new lines and does not allow short functions on one line. The fix is to reformat rather than to change the configuration, because most of the code already follows that style. Behaviour must not change: configDir still returns the temporary path plus "/config/Vorlane7", and hivePath still appends "/registry.reg".

The same pass has to cover the TempHome header. There the class and namespace braces move to their own lines, the trailing comment after hivePath loses its extra space, and the blank line between the Qt and gtest includes goes away. The two test entry points get the same include fix. The inline root() accessor in the header probably stays on one line, since the formatter seems to allow short inline members inside a class. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.